Nothing outside a controller's card can follow what a watched controller is doing: its state, the program in run, its piece count and target. Nothing can learn which program or file operations went over the wire and how they ended. Observers such as a recorder or a publisher need both. They need the state with the counters, and they need a record of each admitted read, write or delete with its outcome and size.

Today the device only emits pollFinished with a bare state code. Its readProgram, readSystemFile, writeProgram and writeSystemFile each call admit and then hand straight off to receiveTransfer or sendTransfer, so the result code goes back to the caller and nobody else sees it. Observers need two value types that can travel through queued signals and QVariant. The first is a snapshot of state, program name, pieces and target, with -1 and an empty program meaning "not read yet" and equality so a watcher can skip repeats. The second is an event carrying a kind, a target name, a result and a byte count. These belong in this header next to ProgramEntry. The header has to pull in link/protocol.h for the DeviceState and Result defaults and declare both as metatypes. The types still need registering at runtime where they are connected across threads.

The device then gains an operationFinished signal. The read paths and the write paths should each funnel through one helper so that every admitted operation emits exactly once, and refused ones emit nothing. deleteProgram has to emit too, with zero bytes. Counters cost an extra request, so they are read only while an observer asks for them. Tests should pin the request order when counters are wanted, with the counter block read first and then the usual status reads. They should also check that a fleet hears both the states and the operations.